The sources in this INI store module and its neighbours do not follow the layout we now want. Single-statement guards such as early returns, continues and breaks sit on two lines, template headers take a line of their own, and signatures are wrapped well short of the line width we allow. The files should read consistently: short guards on the same line as their condition, templates declared on one line, and lines wrapped only when they actually run past the width. Nothing about behaviour may change. The point is easier reading and diffs that no longer churn over layout.

Today the implementation file splits every one-statement guard across two lines. The index rebuild in Section::find, the early returns in findValue, readInteger and readBinary, the stream growth in readBinary, and the comment-and-blank skip and "nothing before the first header" skip in parse all do this. The parse template puts its template header on a separate line. The header and the line-splitting helper file use the same habits: readInteger's declaration is wrapped onto two lines, and forEachLine and parse have their template headers on their own lines. The style we want joins all of these, so this is a layout-only pass over these files and the logic stays exactly as it is.

I want this done mechanically and uniformly, not only in the spots I happen to touch. Mixing styles within one file is what makes later diffs noisy. The rule is simple. A guard whose body is a single statement goes on the condition's line, with any trailing comment kept after it, as in the `if (!current) continue;` skip in parse. A template header joins its declaration. The readInteger declaration fits on one line, so it gets joined. The one line that moves the other way is the push_back that builds a Section from the trimmed header text inside parse. It runs past the width, so I break it after the opening parenthesis and indent the Section initializer. I would rather not reflow it into temporaries, because that reshapes code in a change meant to be layout-only.

Because nothing should change in meaning, the edge cases are about not damaging anything while reformatting. The trailing comment on the "before the first header" skip must stay attached to that statement. The `// a last odd digit is ignored` comment and the block of comments in readBinary must stay where they are. Conditions must be copied character for character: `stream.size() < position + count`, `*stop == '\r' && p != end && *p == '\n'`, and the memchr-based end detection in BytesToLines. Braced blocks, such as the header branch in parse and the while loop in BytesToLines, keep their braces and multi-line form. Only brace-less single statements collapse.

The same treatment has to reach the header, where readInteger, forEachLine and the private parse declaration live. It also has to reach the file holding BytesToLines and SaveDocumentBytes, whose guards have the same two-line form. Other sources in the project probably have the same patterns and still need a look. If a formatter configuration drives this, it should be run over the whole tree so later edits do not reintroduce the old layout.

No new test is called for, since behaviour is unchanged. The existing tests should pass without modification: parsing with duplicate headers and keys (the last one wins), readInteger falling back to its default, readBinary's zero-filled tail on bad hex and its ignoring of an odd last digit, and line splitting on CR, LF and CRLF up to the first NUL. A formatting check that reports no differences after the pass is the useful guard against drift.